The Highlight menu's "Import From Library" item is greyed out, so a measured spectrum cannot be brought in from a file. Users want this item to load a table of band levels, such as a CSV or text file, into the current spectrum. Today those levels have to be typed in by hand.

Today BuildHighlightMenu creates ImportFromLibrary1 and disables it straight away, so it connects to nothing. The commands test pins that with an EXPECT_FALSE on isEnabled. I am giving the item a slot that opens a file dialog filtered to tables of levels. The parsing goes through the same band-table code that handles pasted levels and the copied table, so a file and the clipboard read alike and the band set follows the table. I am not writing a separate reader for the menu item. Once the setEnabled(false) call is gone, the action stays enabled by default.

Here I only flip the expectation to EXPECT_TRUE and give a reason for the check. The rest of the test stays as it is: menu item order, FullOctaveBands as the checked band item, and the data value 8 on NoiseRatingsLines1. The actual import behaviour, including refusing unreadable lines with a message, belongs in the level-transfer tests. That test file probably needs a case that drives the import dialog.